The disc check falls short of what the whole-disc tools need. It never notices a record whose double-byte text is broken so that later fields shift, a quantity field that is not a whole number, or a file longer than the index pointers can address. It reads index files whole, so a large register costs hundreds of megabytes. It reports a cut-short file as record 0 and cannot say which file was cut. Its example record numbers can repeat. I want these defects found, memory kept small, and every report to name real, distinct, 1-based records in the right file.

Today the check reads each index file whole, up to a 2 GB cap; a DetailIndexFile of ten million holders is 610 MB. DefectCount keeps one entry per class, and its example numbers are pushed "ascending as found", so one top record with two bad entries is named twice. FileLength always counts in the DataFile and gives the partial record as 0. I will rework the header around two ideas. First, each DefectCount carries the CheckedFile its numbers count in, because FileLength can hit the DetailIndexFile as well as the DataFile. Found defects are therefore keyed by class and file, and the list is ordered by DefectClass, then file. Second, the examples are kept as a sorted set of distinct record numbers, starting from 1 and capped at the example limit. A cut-short file names its partial record, which is the sixth in a five-record file, and uses a new detail text to say how many bytes are left over.

I am adding three classes. RecordLayout covers bytes that do not hold their fields as laid out, for example FF FF where one double-byte character belongs. MalformedQuantity covers a quantity field with a letter or a blank between its digits. BeyondIndex covers a file with more records than the pointers can name. Instead of holding index files in memory, I will read the files and keep a few bits per record. A bit array is enough to know which DataFile records some DetailEntry named and which entries a chain visited, so the size cap goes away. The check will rely on the engine's index walk and record layout instead of the lookup. I am dropping allDefects() from the header; its callers still need a look.

Tests should plant each new defect and assert its class and first record number. For a partial detail entry, the FileLength record must be counted in the DetailIndexFile. For every class, the example numbers must be sorted, distinct and at least 1, and other registers must stay whole.